When the record spool file has lines that cannot be read, startup only writes a diagnostics note counting "unreadable lines". That hides the case that matters. A damaged line in the middle of the file is a call record that is now gone, and the operator is never told. A last line cut short by a crash is harmless, because its call is rebuilt from the journal or the voice file. I want these two cases reported apart, lost records shown in the error log, and the damaged lines cleared from the spool so they do not come back on every start.

Today `ThreadBody` calls `spool_.Load(&unreadable, &unreadSpool_)`. `Load` counts every non-empty line that is not a valid JSON step as one number. If that number is positive I write a single `DebugLog` line to the diagnostics log. Nothing tells a torn tail apart from a corrupt middle line. The file is also left as it is. So the same count is logged again on every start. Worse, a new step appended after a torn last line would run into it and make one unreadable line out of two. A torn write is the expected trace of a crash, because every write ends its lines with a newline. A bad line with lines after it is a step that nothing else keeps.

So `Load` should report a small struct instead of an int: a `tornEnd` flag and a `corruptLines` count. A bad line that is at end of file and has no trailing newline sets the flag. Every other bad line counts as corrupt, including a bad last line that does end in a newline. At start I act only when the struct reports damage. The torn case goes to the diagnostics log, with a note that its call is recovered from the journal or the voice file. Corrupt lines go to an operator-facing error log, set with a new setter before Start, with the path and the count. If no error log is set, they fall back to `log_`. Then I set `spoolExact_` false and `inSpool_` to zero and call `KeepInSpool()`, which probably rewrites the file from `pending_`. Its error goes through `LogSpoolError`. Rewriting is better than only logging, because it both stops the join with a new append and makes the report happen once. The app wiring must pass its error log to the store.

A test should write a spool with good lines, a bad middle line, and a final line without a newline. It should check that the damage struct is `{1, true}`, that the error log gets the count, and that the diagnostics log gets the torn note. It should also check that the file is rewritten so that a second `Load` reports no damage, and that an append after recovery reads back cleanly. A separate case should check the fallback to the diagnostics log when no error log is set.